The test FakePlatform always puts its settings and log in its own fresh temporary folder. Because of that, two programs in one test cannot use the same data and settings. That leaves no way to test a window reopening an existing station, or two programs contending for one log. Tests need a fake platform that can use a folder given to it.

Today FakePlatform owns a QTemporaryDir root_. Its settings_ member is built in the class from root_.filePath("config/KTL/KTL.ini"), and the constructor sets dataDir_ to root_/data. Every fake therefore gets a private, empty place. For the lock tests I want a second Program, or a fixture that restarts on an existing setup, to see the same files. So the constructor takes an optional root. When it is empty it falls back to its own temporary folder. I make it explicit so a QString never turns into a platform by accident.

SettingsStore can no longer be built in the class body, because its path depends on the argument. I keep ownRoot_ as the QTemporaryDir and add a QString root_. Declaration order matters: ownRoot_ must come before root_, dataDir_ and settings_, so each is set up before the next one reads it. The .cpp constructor sets all three in its init list and still calls mkpath on dataDir_. StationFixture then passes a root through, so a test can start a second fixture on the first one's folder and check that it finds the same station and log.